The scoring rules reach straight into the GUI's game app and world-data singletons to read and record scores, targets, tutorial status and level results. They cannot be tested or reused without those globals. The app should hand the rules what they need, so whole-level tests can check ring turns, results and recorded scores on their own fakes.

Right now TScoring gets the level result from TWorldData::Instance() and the status table from TGameApp::Instance(). Every call has to check for a null table, because the table is null outside a game run. So the tests have to go through those singletons to see ring turns, the pending result and the level result. The rules are taking records with a shape of GamePlay's own now, passed in when TScoring is built: metrics, results, status and play mode. The app has to supply it. GetGameRecords returns the app's metrics pointer, the TWorldData instance, and the app itself as both status and play mode. For that, TGameApp must answer GetTotalScore, GetTargetScore and RecordLevelResult. The header probably needs it to derive from ILevelStatus and IPlayMode.

The null-table check moves into these methods. Each answers 0, or does nothing, when there is no mLevelStatusTable, so the rules no longer test for null. GetTargetScore keeps the old behaviour of sending back the expert target. Metrics stay null after Shutdown. Tests should check that GetGameRecords points at the app's own objects, and that metrics is null after Shutdown. They should also check that RecordLevelResult leaves a pending result while the total stays 0 until it is committed.